The bilinear enlarger can only produce a whole enlarged image at once. When a window repaints just a small region, we still have to compute every target pixel of the enlargement, or fall back to a cached scaled copy. We want to be able to ask for any rectangle of the enlarged image and get exactly the bytes the full enlargement would have there. Nothing outside that rectangle may be written. A rectangle that does not lie within the target should be refused without writing anything. This lets a paint touch only what it needs.

Today Enlarge checks Applies, builds column and row taps with MakeTaps, and walks every target row from 0 to nDstHeight. For each row it keeps two widened source rows, upper and lower, each nDstWidth * kChannels values wide. WidenRow fills them for every target column. BlendRows then mixes the pair into the target row at y * nDstRowLength. Everything is sized to and indexed by the whole target, so there is no way to stop short or start partway.

The key property is that each target pixel depends only on its own column tap and row tap. The taps are computed from the full source and target sizes, not from any running state. So a sub-rectangle can be produced by computing the taps for the whole size as before, then visiting only the columns and rows inside it. Nothing has to be clipped or re-derived. I add EnlargePart(block, rcPart) and make Enlarge a call to it with the full rectangle, which leaves one code path to keep correct.

I considered enlarging into a scratch buffer and copying out the requested part. That still pays for the whole image and allocates it, which defeats the purpose. Instead, WidenRow takes a starting target column xFirst and a width. It reads taps at xFirst + i and writes at i, so the widened rows are only nPartWidth wide. The row loop runs from rcPart.top to rcPart.bottom. The upper/lower reuse logic keeps working from an arbitrary top row. On the first row both indices start at -1, so both source rows get widened, and after that the target rows still walk down the source in order.

The destination convention matters. The caller passes block.pDst already pointing at the part's top-left pixel, and nDstRowLength keeps its stride. So row y is written at (y - rcPart.top) * nDstRowLength and column offsets start at zero. This fits a caller writing straight into a back buffer at the paint rectangle. The header comment has to say that rcPart is in the enlarged block's pixels and that writing starts at block.pDst.

For edge cases, the part must lie within the target: left and top are at least 0, right is at most nDstWidth, bottom is at most nDstHeight. Empty or inverted rectangles (left >= right or top >= bottom) are refused. All of these return false before anything is allocated or written, as does a block that Applies rejects. Running out of memory is still caught as bad_alloc and returns false. That presumably leaves the target untouched, since the vectors are allocated before any row is written. The last column and row use the same taps as in the whole case, so a single corner pixel at the far edge should match.

The test should enlarge the whole image once and the part separately into a target pre-filled with an untouched marker. Every pixel inside the part must equal the whole, and every pixel outside must stay untouched. It should cover the full rectangle, an interior block, each edge and corner, a single pixel, a single row and a single column, and tiny sources such as a 1-pixel-wide one. A second test should feed rectangles with a negative left, a right or bottom past the target, zero width and inverted width. For each it expects false and no bytes changed. The painter code that will call this with a top-down back buffer changes alongside and needs its own look.